The phrase search's runner interface does two unrelated jobs. It runs the two SQL scripts, and it also optionally answers straight from the word index postings through a default-false hook. The postings answer lives only in the engine runner, so it is tied to the engine. The other runners, the brute-force evaluator and the engine runner used in tests, can only say "no postings" by not overriding the hook. A test that wants the script path forced has to rebuild the whole runner.

I want the two sources of groups to be separate things that callers pick independently. Then the postings path and the script path can each be swapped, tested and compared on their own.

Today IPhraseSearchRunner carries ExecScript and OpenGroups, plus a virtual DirectGroups that returns false by default. IndexedPhraseSearch first calls DirectGroups. When it answers, the search is Filled from those groups. Otherwise the search builds the first script from the ids, runs it, then opens the group script. Only TACRPhraseSearchRunner overrides DirectGroups. It asks Tables.Postings() and, if that gives a TWordPostings, fills the groups from it. So "read the postings the tables keep" has nothing to do with the engine, yet it lives inside the engine runner.

The cause is that one interface mixes a data source that needs no SQL with a SQL executor. The default-false virtual hides this. Test runners such as TBruteForceRunner and TEngineRunner silently take the script path. To get an engine runner that skips postings, you have to subclass it. The header comment claims the scripts are the reference the postings are tested against. But with both paths in one object, pairing the postings with a chosen script runner, or forcing the scripts with the real runner, is awkward.

I split it into two interfaces. IPhrasePostingsSource gets one method, PostingsGroups, which is pure virtual and returns false when there are no postings. IPhraseScriptRunner keeps only ExecScript and OpenGroups. The body of the old DirectGroups moves, unchanged, into a concrete TWordIndexPostingsSource. It doesn't belong in the engine-specific file, since it only touches IWordIndexTables and TWordPostings. IndexedPhraseSearch takes both objects. It tries the postings first, and it falls back to the scripts only when PostingsGroups returns false. The order, the try/catch around both, and the Failed status with FailedScript all stay as they are. I could keep a single interface and just drop the default body. That would still make every script runner carry a postings method it has no business with. So I go with the split.

Renaming the runner to TACRPhraseScriptRunner says plainly that it only runs scripts. Its DirectGroups declaration and definition go away. Every caller has to change. That means the test helpers that built a runner, the engine comparison tests, and the reader's factory, which probably needs a second factory (MakePhrasePostingsSource) beside MakePhraseScriptRunner. Whatever else in the reader or fmtool constructs the old runner still needs a look.

One edge case matters. The reader's tables keep postings, so a test that forces a script failure through a failing script runner never reaches the scripts. It needs a postings source that returns false as well, so the search gets sent to the scripts. The word limit check and the id lookup happen before either source is used, so they are unaffected.

The tests should pin down a few things. First, with TWordIndexPostingsSource on tables that keep postings, the results equal the brute-force script results. Second, the engine script runner and the brute-force runner give equal scores for the same boxes. Third, a failing script run, reached through a postings source that declines, is reported as Failed with the script shown in the note view.